The THD in per cent shows up in exponent notation once it gets small enough. Both the window's result table and sonvalectl's measurement lines print a tuned DAC's THD as "8.95e-05" and not "0.0000895". People read these figures as ordinary decimals. The wanted outcome is three significant digits written out in plain decimal form, the same in both places, with "-" when there is no figure.

Right now ResultTable::percent and MeasurementOutput::text each format thdPercent with "%.3g" on their own. That works down to about 0.0001 %, but below it "%g" switches to exponents. That is exactly where a good DAC lands: around -121 dB, which is 8.946e-05 %. I want a single formatter on ChannelAnalysis so the window and the command line can't drift apart. The core code can't use Qt, so it returns std::string. ResultTable::percent goes away and both callers use the new method. I keep "%.3g" for the rounding, because its exponent already reflects rounding: 9.9996e-06 becomes "1e-05", not 9.99e-06. If an 'e' appears, I reformat with "%f" using 2 minus that exponent as the number of decimals, clamped at zero. Then I strip trailing zeros and a dangling point, since %g would not have shown them. Large values go through the same path, so 1234.6 prints as "1235".

Tests should pin down these cases: 0.001 and 0.00105 pass through unchanged; 8.946e-05 gives "0.0000895"; the rollover gives "0.00001"; 1.2345e-06 gives "0.00000123"; 12.345 gives "12.3"; 1234.6 gives "1235"; and a non-finite value gives "-".